When the trace is asked to keep the slowest regions (WATCH_REGION_KEEP=slowest), it still keeps only the one slowest region, as it always has. Every other region's launch, body and return events are lost, and nothing says how many were lost or when the first loss happened. I want the slowest regions kept whole, slowest first, as many as fit in the event budget set by WATCH_REGION_EVENTS. The events of regions that are not written should be reported as left out, with the earliest time. The other keep modes should behave as they do today.

Today there is a single `Slowest` record with its own `busy` flag. In `region_end`, if a region's span from launch to return beats `slowest.duration`, the code takes the lock, checks again, and overwrites the record. `write_slowest` then prints "slowest" and that one region: its launch, a start and end for each detailed thread that has a kernel thread, and its return. This is fine for first and last mode, where the table holds the events. In slowest mode, though, region events are not kept in the table. The regions' side has to keep them, and one region is far too few.

I plan to turn the record into an array of 64 places, `slowest_kept`, behind one shared lock. In slowest mode a finished region takes the place of the shortest one kept if it is longer. In the other modes only the first place is used, so their behaviour stays the same. I could instead push region events through the table and sort them at exit. But the table only keeps the first events or the last, and a region has to be whole to be useful, so keeping complete region records here is simpler. To keep the lock off the hot path, I add a relaxed atomic `slowest_threshold`, which holds the shortest duration still kept. Any region at or below it returns without locking. The value can be stale, but it only grows, and the locked path compares against the actual minimum again, so a stale read costs at most one extra lock. After each replacement I recompute the threshold under the lock. Before every place is filled the minimum is 0, so nothing is filtered out early.

Lost regions have to be accounted for. I add `first_dropped`, the earliest launch among regions not kept, updated with a compare-exchange that only moves it earlier. A region is dropped in four cases: it falls at or below the threshold, it loses to the shortest place under the lock, it pushes out a place that was filled (that place's launch is dropped), or its team is empty. In `region_end` the empty-team case currently just returns, so in slowest mode it now drops the region first. All of this happens only in slowest mode.

At write time, `write_slowest` takes a `room` in events. It sorts the filled places by duration, longest first. It writes whole regions while they fit: two events for launch and return, plus two for each thread with a kernel thread, which matches what the writer prints. Any kept regions that do not fit contribute their launches to the earliest-time calculation. The number left out is `region_events()` minus the events written, passed to `count_left_out`. The function returns how many events it wrote, so the trace file can give the rest of the room to `count_kept`. In the other modes it still writes only the single slowest region and returns 0, so the table's budget is unchanged. I also drop the `min(team, detailed_threads)` cap in the writer. I store `slots`, and the copy into the fixed array already assumes `slots` fits, but I should check that `slots` cannot exceed `detailed_threads`.

`forget_regions` has to clear every place, the threshold and `first_dropped`, because a forked child starts its own record. Beyond this file, the event table has to provide `keep_mode`, `region_events`, `count_left_out`, and a budgeted `count_kept`, and the trace writer has to pass the room through. Those parts still need a look.

A test should run more than 64 regions of different lengths in slowest mode with a small event budget. It should check that only whole regions are written, longest first, and that the written count never exceeds the room. It should check that written plus left out equals the region events recorded, and that the first left-out time is the earliest launch that was not written. It should also check that first mode still writes exactly one region.